The reserve command has no testable core for what happens after the operator picks a tape. It should cover four cases. With nothing picked, nothing happens. A deleted tape gives "O registro desta fita foi excluído." and stops. A tape with no reservations goes straight to the day prompt. Otherwise the reservations list decides. It also needs to work out the day chosen ("Hoje" or "Amanhã") and whether a person already holds a reservation on the tape. This matters so the command's behaviour can be checked without the UI.

Today the reservation core has placeReservation, which inserts in date order and writes the tape, plus the ReservationList dialog. The branching that runs once the tape search closes is not there. I'll add startReservation, which takes an optional tape code and returns a ReserveStep. It returns Nothing when the code is absent or below 1. Otherwise it reads the tape and checks isDeletedName on Nome, which shows the information message and returns Nothing. If neither applies, it picks ReserveAtOnce or ShowList from reservationCount. Returning a step, rather than driving dialogs from inside, keeps the UI flow thin and lets tests check the outcome directly. reservationDay does its arithmetic through sys_days, so "Amanhã" rolls across month and year ends. holdsReservation walks only the first reservationCount entries and matches on both code and titular.

The header needs a forward declaration of TapeRecord. The test writes three tapes: one with a reservation, one renamed "#Apagada", and one with NumReservas zeroed. It should pin down each step, the exact deleted-tape message text, the titular distinction, and the rollover from 31 December 2026 to 1 January 2027.